A password file saved by an editor as "UTF-8 with BOM" starts with three invisible bytes. Today they are read in as the first characters of the password, so the stored password no longer matches what the log server's end types. The file should be refused with a clear message that asks the user to save it without the byte-order mark.

Read loads the file into a byte vector. It warns when the mode lets group or others read the file. It then looks for the first newline, cuts it and a carriage return before it, and refuses an empty line, a line longer than the buffer, or a NUL byte. Nothing checks the leading bytes, so a BOM (EF BB BF) becomes part of the secret without any sign. I could strip it quietly the way the carriage return is cut, but the BOM is a sign of an editor setting the user should know about. A password with those bytes in it can't really be meant, and rejecting it keeps Read strict about what it accepts. I do the check after the permission warning and before the newline search. I test that the size is at least three before the memcmp, so short or empty files are not over-read. I wipe the buffer with hv_wipe before returning, which probably matches the other failure paths. I also extend the doc comment. A test should feed a file that starts with a BOM and expect false and the message, and should feed files of one or two bytes to check the bounds.